The JSON parser's string and number paths are slower than they should be on ordinary input. Most string literals are a single plain run up to the closing quote. Most numbers are short integers. Even so, each literal pays for code that handles escapes, error wording, long number forms and fraction or exponent respelling. That rare-case code probably keeps the hot loop from being inlined well. I want the common case of a well-formed plain string or integer to take a short, inlinable path. Parsing results, node contents and every error message must stay exactly as they are now.

At present `scanString` calls `plainRunEnd` and returns early when that run ends on a quote. The rest of the escape and fault loop sits in the same function body. `scanNumber` has the same shape: an SSE2 fast look at the classes of the units ahead, then an inline fallback that walks one unit at a time. `numberNode` builds the node and, for non-integers, does the `JSONNumberText::respelling` call into a 40-unit buffer and the arena copy. On the parser side, `parseString` and `parseNumber` run the fault `switch` with all its `QStringLiteral` messages and `fail` calls before they reach the success lines that advance `m_p` and push the node. So the success path is physically behind the error handling, and each function is too large to inline into the value dispatch.

The cause is code layout, not the algorithm. The compiler sees big functions with cold code mixed in, so it probably declines to inline them, and the hot path carries the stack frame and register pressure of the rare work. I'll split each piece at its natural seam. The cheap check stays in an `always_inline` wrapper and the remainder moves into a `noinline` function. `scanString` keeps the first plain run and the `[[likely]]` closing-quote test, and hands the rest to `scanStringRest`. That function starts from `p`, where the run stopped, and gets `open` too, because fault positions and flags still depend on it. `scanNumber` keeps the SSE2 block, and the unit-at-a-time fallback becomes `scanNumberPlain`, called with the same `p` and `end`. `numberNode` becomes a ternary: integers return the plain node, anything else goes to `respelledNumber`, which takes the node by value and may set `inArena`, offset and length.

In the parser I'll reorder things so the fault test comes first and is `[[unlikely]]`. It branches to a `noinline` `stringFault` or `numberFault` that holds the existing switch unchanged. The success lines move up into `parseString` and `parseNumber` and are left as they were. The fault helpers keep the `StringFault::none` and `NumberFault::none` cases so the switch still covers every enumerator, and they end in `return false`. That return can't be reached in practice, since they are only called when the fault isn't none, but it satisfies the compiler. Every other case already returns through `fail`, so the messages and positions stay identical.

I considered only adding `[[likely]]` hints or marking the whole functions `always_inline`. Hints alone don't shrink the inlined body. Forcing the whole function inline would copy the escape loop and the error strings into every call site, which is worse. Moving the cold work out behind a call boundary is the only option that leaves a small hot path. I pass the `NumberScan` by const reference to the cold helpers so the hot side has no copying to do.

Edge cases to keep in mind: a string whose first run hits `end` without a quote, which must still report the unterminated fault from the rest function. A string where the run stops at a backslash or a control unit. The SSE2 path falling through when a literal runs past the units it examined. Non-SSE2 builds, where the wrapper reduces to a direct call. "-0", which is an integer and so keeps its source text. Non-integers whose respelling returns a negative length, which keep their source node. I also need to check that the forward declarations match the definitions exactly, since these are free functions in what is probably an anonymous namespace.

Tests should pin down identical output: node kind, flags (including `escaped`), offset and length for plain strings, escaped strings and strings with surrogates. For numbers, integer literals, fractions and exponents that respell into the arena, and ones that keep their source text. Every existing fault message and its reported position, for both strings and numbers, should be unchanged.